Reading a single inline-style declaration such as "color:red" currently costs a full stylesheet parse: the text is wrapped as a rule set and sent through the whole tokenizer and parser. Inline styles in mail are full of short declarations, so this overhead adds up. The short common forms should be read more cheaply. Every declaration must still come out exactly as it would inside a rule set, with the same name, importance, star hack, well-formedness, source text, value text and decoded value, and it must be absent in exactly the same cases.

Today `parsePlainDeclaration` wraps the text as "x {" + text + "}" and hands it to `parseCssStyleSheet`, taking the first declaration of the first rule. That is correct, but each call allocates a new string and runs the general machinery, even for something as plain as "padding:10px 0". I plan to add a fast path in front of it that only accepts text whose answer I can predict from the characters alone. That means an ASCII name that starts with a letter, or with "-" and then a letter, optional spaces around the colon, and a non-empty value made of letters, digits, spaces and "#%.,-_". Every token in such a value reads as written, so the decoded value is the value with each run of spaces collapsed to one.

I prefer this to a second, smaller parser. Anything outside that narrow shape returns nothing from the fast path and falls back to the existing wrap-and-parse route, so the hard cases cannot drift. Those cases include "!important", escapes, quotes, comments, tabs, "url(", "-->", names beginning "--" or with a digit, "*" hacks, non-ASCII text, an empty value and a trailing space. I refuse a trailing space rather than trimming it, because I am unsure how the full parser records it in the value text. The fast path leaves `important`, `starHack` and `wellFormed` at their defaults. I expect those to match what the parser gives this text, but a test should confirm it.

The test should feed a spread of texts through both routes: texts the fast path accepts, and near misses that must fall back. For each one it should assert that the result exists in exactly the cases where the wrapped sheet yields a declaration, and that every field is equal. I will also add the same comparison to the fuzz harness, for each ";"-separated part of arbitrary input.